When the report for bulk receivable due dates (CariTopluAlacakVadeleri) cannot reach its service, the failure has to surface as an exception so the program's error report can show it. It also needs a check that the older report file is deleted first and nothing gets opened.

The report function CariTopluAlacakVadeleri takes a ServiceConnection, asks for a date range through a modal dialog, removes any earlier rapor6.pdf and then fetches the data. The comment I'm adding says the connection is opened once and a failure should throw, so that the program's general error report handles it. A quiet return or a local message box would not do that. Right now no test covers the failure case. The other tests in this class only cover the date dialog and the window layout.

I'm adding a test that points the connection at 127.0.0.1 on FakeServer::unusedPort(), so opening it fails for certain. The modal hook answers with a fixed date range so the flow reaches the connection step. The test expects a std::exception. It also checks two things. The pre-written older file is gone, which proves deletion happens before the connect attempt. RecordingShell has opened no documents, so no stale or partial PDF gets shown. Whether the implementation already throws, or whether it catches and swallows the error, still needs a look.